The PCL5e output part depends on the whole generator base (GPdlGenerator), even though it only reads two things at each delivery: the output channel and the progress flag. That ties a bottom-floor part to the full generator. It also makes the output hard to build or test without a real generator. The output should depend only on what it actually asks for, so the part is self-contained.

Right now GPcl5eOutput holds a const GPdlGenerator& and includes the generator header in its source. From that reference it calls GetOutputChannel() and GetProgressFlag() in the sink's Flush, and GetOutputChannel() alone in Deliver, which passes 0 as the flag. Nothing else of the generator is touched, and the header comment already says so. I want that narrow dependency in the type itself. I'll declare a small abstract host next to the output with two const methods, OutputChannel() and ProgressFlag(). It gets a protected non-virtual destructor, because nobody deletes through it. The output then stores a reference to that host and only forward-declares GOutputChannel.

I could have passed the channel and flag once at construction, but both are read at each delivery and may change, so they need to be queried live. The generator implements the host with a small nested OutputHost that forwards to its own getters. That member must be declared before output_ so it is constructed first, since the output's constructor calls Restart(). This fits the wider effort where the context stops carrying the generator. A test should check that a fake host's channel gets the flushed bytes, that Flush passes the host's progress flag, and that Deliver passes 0.